The counting pass in unpickle lets a pickle take far more steps per byte than real pickles need. A crafted pickle can make the count run long before it is stopped. The work budget should stay proportional to the input but fit what writers actually produce.

Before the real unpickle, the code runs a counting Unpickler over the data with a memory ceiling. That ceiling is the larger of the read limit and kCountMemoryMin. It also gets a step budget of 1 MiB plus 64 steps per input byte. The pickles writers make take only one or two steps a byte, so 64 leaves a lot of room. A hostile pickle can spend most of that room before the count stops it, which costs time in proportion to a large multiple of its size.

I'll lower the per-byte factor to 16 and keep the fixed 1 MiB floor, so small pickles still get enough headroom. add_saturated still guards the sum against overflow on huge inputs. I'll also update the comment to say why: normal pickles need one or two steps a byte, and a count that needs more gets stopped. Tests should check two things. Large ordinary pickles still count within budget. A pickle that loops or expands far beyond 16 steps a byte is rejected by the count, not by running long.